Inflating deflate streams spends too much time in the hot path. Rebuilding the Huffman tables for every dynamic block is slow, matches with short distances (2 to 7 bytes) are copied one byte at a time, and the fast symbol loop decodes a single symbol per refill and waits on each table lookup. Literal-heavy data and runs of short-period repeats are the worst cases. I want noticeably faster decompression with byte-identical output, the same error results for corrupt input, and no reads or writes beyond what the buffers can hold.

Three spots are slow. In `TableBuilder::build`, canonical codes are assigned by looping over every length from `min` to `max_`. For each length it rescans `lens_` from symbol 0 to find symbols of that length, with a countdown of phantom entries tacked on at `max_`. That is a full pass over up to 288 symbols per length, repeated for every dynamic block. The fix is a counting sort done once. I already have `count_[k]`, so I can build prefix offsets, drop the symbols into a `sorted` array by length and then by symbol number, and walk it with one cursor. Each length then takes exactly `count_[k]` entries, and the real ones come before the phantoms. The offsets at `max_` have to leave the phantoms out, because they count toward `count_` but have no symbol. If I get that wrong, `sorted` goes out of step and the codes come out wrong.

In `copy_match`, the path for distances 2 to 7 copies byte by byte. I can step through it in whole words instead. Each `load64` from `src` takes `distance` bytes that are already finished, followed by stale bytes. Storing 8 bytes at `dst` and moving both pointers forward by `distance` means the next store covers those stale bytes. The result is correct, but the copy writes past `end`. The wider branch already seems to overshoot, so I'll note in a comment that the function may write up to 15 bytes past the end. I need to check that the output buffer has that much slack past `kCycleEnd` when `kCycleEnd - o > 258`. The `distance >= 8` branch uses the same load/store helpers, so both paths read alike.

`fast_symbols` refills once per symbol and only starts the next lookup after the previous match has been fully copied. After a refill there are at least 56 bits in the buffer. A length code, a distance code and their extra bits use at most 48 of those. So after a match I can refill, look up the next literal/length entry, and only then run `copy_match`, which lets the table load overlap with the copy. For literals I can decode two per refill. Two literals use at most 30 bits, which leaves 26 or more, enough for the next root lookup. A link entry is only resolved after the next refill, and a refill keeps the low bits as they are. This only works if the bit cost of one root lookup stays within that margin.

Making the literal root 11 bits wide means fewer literals need a sub-table hop. Fewer symbols end up in sub-tables, so the bound on sub-table space drops and `kLitTableSize` can give up part of its 1536-entry reserve. I'll use 1024 and trust the comment's bound, but I want a stress case that checks it holds. Link branches become rarer too, so marking them with a `TV_UNLIKELY` hint makes sense.

Once the loop starts with a lookup already done, it becomes a do/while, with the input and output checks made once before entry. I'm raising the input margin from 8 to 16 bytes. One iteration can advance `in` by up to 7 bytes and then load 8 more, so the end-of-loop check needs about 15 bytes left to be safe. The slow path then handles the tail. Bit state has to be written back exactly as before, because the pending `e` is recomputed from `bb` later.

Tests should cover:
- dynamic blocks whose tables include phantom entries at the maximum length;
- matches at every distance from 1 to 16 with a range of lengths, checked against a plain byte-copy reference;
- long literal runs;
- streams whose end falls within 16 bytes of the input end and close to `kCycleEnd`;
- corrupt streams, which must still return the same error codes.